The lookup frame's source no longer matches the project's agreed formatting style. Its includes are out of alphabetical order: the search-interfaces header sits after the dataset and field headers. Several statements and signatures also run past the column limit, including the detail button's creation and its click connection, one overload of Configurar, and the key-field setup for the drop-down. This makes the file fail the format check and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, in step with the other files being tidied.

The lookup frame compiles and behaves as intended, but several parts of it break the formatting rules the rest of the project is moving to. The include block lists data/InterfacesPesquisa.h after data/TField.h, although a sorted block would put it before data/TDataSet.h. In the constructor, two long lines now go past the column limit. One is the assignment of SpeedButtonDetalhe from CriarBotao with the "Verificar cadastro" caption and ImagemCadastro::Visualizar. The other is the connect call that wires its clicked signal through Protegido to VerificarCadastro. The same applies to the parameter list of the Configurar overload that takes procedures and a class but no parameter list. It also applies to the SetKeyField call in AbrirModuloLista, which chooses between m_moduloLista->CampoID()->FieldName() and an empty QString.

The cause is only that these lines were written against a wider limit or without running the formatter. Nothing is logically wrong. The task is to make the file match exactly what the formatter produces, so that a format check reports nothing for it. Because the header, the other UI sources and the lookup test are being brought into line at the same time, I want the same rules applied everywhere. That means sorted includes, the shorter column limit, parameters packed onto continuation lines with a fixed indent, and a break after the opening parenthesis when the arguments fit on one continuation line.

I prefer to run the formatter over the file rather than hand-edit the lines I happen to notice. Hand edits tend to drift from what the tool would produce, and the next run would simply rewrite them again. For Configurar, the formatter packs as many parameters as fit on the first line and then continues the rest on indented lines. That gives a different grouping than today: CampoChave and CampoDescricao stay on the first line, and DataSourceOrigem joins Classe on the last line. The names, types and order of the parameters must stay identical so that the declaration in the header still matches. Moving the include line is harmless only if no header relies on being included after another. That is probably true here, since every header should stand on its own, but the build will confirm it.

Things I should not touch include the comment before the activated connection, the ExecutarProtegido wrapper, the order of the Protegido connections and the ternary that builds campoLista. Those are behaviour, and this work is about layout only. SpeedButtonDetalhe->hide() and the rest of the construction stay in the same sequence, so the order of widget creation and signal wiring does not change.

For verification, the key check is that the formatter run against this file and its siblings produces no further changes. The project should still build, which shows that the rewrapped Configurar definition still matches its declaration and that the reordered includes resolve. The existing lookup tests should pass unchanged. Those include the one that confirms browse mode shows the description and only the detail button, so they act as a regression guard that reformatting did not affect the detail button's visibility or its callback wiring.